When a preset is saved with Save As in the preset manager, the live name that the save marks for sending can reach the processor before the save's batch of frames or after it, depending on where the link worker happens to be. The check for this feature accepts both orders, so a misplaced name goes unnoticed. I want the marked live name always sent once, after the batch, with no slot left current afterwards, and the same frames in the same order whichever slot is saved. Saves are meant to be predictable on the link and easy to check.

The Save As check today clicks the action button once, for slot 3 named "Rock". It builds the expected frames: the slot's name, the live name, the current-preset frame for 3, six music block writes and eight output block writes. It then waits for one extra frame. If the received log starts with the live name followed by the slot name, it drops that first frame. Otherwise it expects the extra live name at the end. The comment says this outright: the worker takes the marked name from the data model, so it goes before the batch or after it, never inside. The check allows the order to vary instead of fixing it.

The cause is probably that the worker serves the marked name, through g_bSendName, whenever its pass reaches the mark. It does not wait for the queued batch to drain. If the mark is seen early, the live name goes ahead of the slot's own name frame. I don't want that. The live name should follow the batch it belongs to. The new tests for loading a preset file and an all-presets file state the same order, batch first and then the marked live name, so this is one rule for every batch path. I still need to check where the worker picks up the mark and make sure it holds off while a batch is queued or in transfer.

For the test, I drop the branch that allows two orders. The expected list ends with NameFrame(0, szName), and the received log is compared exactly with WaitReceived(expected.size()). A name that goes early, goes twice or is missing then fails the comparison. I also assert g_byCurPreset is 0 after the save, because the saved slot should not stay current. Nothing in the old check looked at that.

One save meets the worker at only one point in its pass, so a passing run proves little about timing. I loop over four saves: slot 3 "Rock", slot 4 "Jazz", slot 5 "Blues" and slot 6 "Folk". Each iteration clears the emulator log so only that save's frames count. For slots other than 3 it moves the grid focus and answers the name dialog with the new name. Slot 3 keeps the dialog answer set up before the loop, which also checks the "No.3" label and the "Preset 3" default. SCOPED_TRACE carries the name so a failure shows which save broke. Each pass checks the cell text, that the name was asked, the exact frame list and that the dialog is enabled again.

Some things change after the loop. The view's item 2770 shows the last saved name, so the expected label becomes "Folk" instead of "Rock". The stored name for slot 3 should still be "Rock", and its music bytes should still match the live image, because later saves go to other slots. No message boxes should have been shown. m_bNameAsked is never reset between iterations, so on later passes that check is weaker. The frame comparison carries the real weight.

The test name and comment should say what is now pinned down: the names, the current preset and the blocks, then the marked name, with no slot current afterwards. They should also say that saves into other slots meet the link at other points and give the same frames in the same order.